Building a PlotSeries always stable-sorts its points by time, even though sources mostly deliver them in time order already. On whole-mission plots with millions of points this is wasted work. Plotting should get faster with the resulting order unchanged.

The PlotSeries constructor takes its SeriesPoint vector by value and always runs std::stable_sort on it, comparing by time. After that it reserves times_, values_ and records_ and fills them. Most sources hand over points already ordered by time, so the sort is usually pure overhead. A stable sort probably also needs a temporary buffer, and on a whole mission the benchmark counts 3,600,000 points over 8 channels. That cost matters now that whole-mission plotting is being timed against Qt Charts.

I'll keep one comparator and check it with std::is_sorted, a single linear pass, and call std::stable_sort only when that check fails. is_sorted with a strict less-than treats equal times as in order. Such runs are left exactly as stable_sort would leave them, so the order among points with the same time does not change.

I'd rather not drop the sort or make callers promise sorted input. Unordered sources still have to work, so the fallback stays. A test should check that unordered input ends up stably sorted, and that ordered input with tied times keeps its order.